The settings windows (the settings hub, the Pellum & Corvant settings and the QT / Daemon / CLI settings) do not know which main window opened them. They act on whichever main window registered itself most recently. With two main windows alive in one process, as happens when a test builds two harnesses, ticking autorun in a settings window opened from the first can change the second window's tick boxes, lights and stored values. Each settings window should read and write only the store of the main window that opened it, and repaint only that window's controls.

Today every settings form reaches its main window through TheMainWindow(), a free function that dereferences a file-level pointer. The main window's constructor sets that pointer to `this`, and its destructor clears it only if it still points at itself. The constructors of TARNWICK_SETTINGS and the two sub-settings forms initialise `store_` from TheMainWindow().store(). The click handlers and CloseButtonClick/SaveClick also fetch the main window through it, so they can reach its AUTORUN tick boxes and start lights. That works when there is only ever one main window. Once a second one is constructed, the pointer moves to the newest, and a hub opened by the first silently serves the second. If the newest is destroyed first, the pointer becomes null while the older window still lives, and the next call dereferences null.

The cause is the hidden global. The fix is to hand the opener in explicitly. Each settings form gets a `TARNWICK_MAIN&` constructor parameter and keeps it in a `main_` member, and `store_` is initialised from `main.store()`. I could keep the global and merely make it a stack of windows, or look the main window up through the desktop. Both still guess at ownership rather than stating it. Whoever opens the form knows exactly which window it belongs to, so passing the reference is the honest shape. It also lets me delete g_main_window and TheMainWindow() entirely, so nothing can fall back to the old behaviour.

The hub's lambdas then use `main_.AUTORUN_DAEMON_TICKBOX`, `main_.DAEMON_START_LIGHT` and so on in place of a local fetched on each click. When the hub opens the Pellum & Corvant or QT / Daemon / CLI forms, it passes `main_` along, so the chain stays bound to the original window. In the Pellum & Corvant form the tick box lambdas currently capture a local `main` by reference. Under the new scheme they capture only `this` and read `main_`, which is cleaner. CloseButtonClick and SaveClick can simply bind a local `main` to `main_`, which keeps their bodies otherwise intact.

Member order matters. `main_` must be declared before `store_` in each header so that the initialiser list matches declaration order and the compiler raises no reorder warning. Here `store_` is taken from the constructor parameter rather than from `main_`, so it would be correct regardless. The reference is only valid while the main window outlives the settings form. The hub is opened over the main window, so that is presumably guaranteed, but it is worth confirming that closing the main window also tears down any child forms. Wherever the hub itself is constructed, whether in a main-window button handler or in the test harness's OpenBy, the call must now pass the main window. Those call sites still need updating, and probably the settings headers too.

The main window's destructor no longer needs to clear the pointer. Other work in that file, such as the after-event hook, is separate. Every remaining use of TheMainWindow() across the project has to go, or the build will break once the function is deleted. A project-wide search will confirm that nothing is left.

The test should build two harnesses, open a main window in each, and open the hub from the first. It then clears AUTORUN QT and checks that only the opener's AUTORUN_DAEMON_TICKBOX becomes ticked while the other's stays as it was. Next it ticks the daemon box in the hub, closes it, and checks that the value is stored only in the first harness's store, with the second still reporting the key as absent. That pins down both the controls being touched and the store being written.